The hub's "collect logs" action does nothing: the comment in the handler registration lists collect_logs among the handlers, but nothing is wired to it. Pressing it should gather the hub's and the installed apps' recent logs into a support archive that users can send when reporting a problem. This matters because support currently has no easy way to get diagnostics.

In register_handlers, every action except collect_logs gets a handler on AppState. Most capture the whole HubContext, but close_release_notes already captures only the ui_thread and window it needs. The log collection itself probably lives in a separate support-logs module. That module should not depend on all of HubContext, so I give it a narrow SupportLogsContext. It holds the runtime, catalog, feeds and the logs_busy flag, plus the window's support-log event sink from window_support_log_events(ctx.window_handle()).

I build that context once, at registration, in a small anonymous-namespace helper, and the lambda captures it by value. This follows the close_release_notes pattern and keeps the handler short. One caveat: anything the context holds by value is fixed at registration. So runtime, catalog, feeds and logs_busy probably need to be shared handles, which I still need to check.

logs_busy should stop a second press from starting an overlapping collection. A test should drive the handler through AppState and check that an archive is produced, and that a second press while busy is refused.